Two menu commands do nothing when chosen: "Корзинка" (the drop basket, Ctrl+B) and "Параметры сети" (network settings). Both appear in the menus as enabled, but clicking them or pressing the shortcut has no effect. Users who file songs into the library through the basket, or who need to set up the network side of it, cannot do so. The basket should work again. Its command should behave as a toggle that shows whether the basket is on. It should keep its state from settings, and the song count should update when songs arrive through it.

The command table gives each row a name, caption, hint, image index, shortcut, an initial availability state, three flags, and a handler that receives the main window. Most rows forward to a part of TForm1, such as Library(), History(), SongView() or Print(). Two rows, ActionNetConfig and ActionDropBasket, have nullptr as their handler. The file's opening comment says running such a command does nothing, so these two menu items are wired to nothing. Nothing in the window owns the basket behaviour, and so there is nothing to forward to.

I will follow the pattern the other features use. A new BasketPart lives under basket/, and TForm1 owns it in a unique_ptr next to the other parts and exposes it through a Basket() accessor. The two rows then forward to Basket().ActionNetConfigExecute() and Basket().ActionDropBasketExecute(). Another option is to put the handlers on TForm1 itself, as ActionRefreshExecute is. I rejected that because the window's header comment reserves TForm1 for work that crosses parts. The basket has its own state (basket and net config) and its own dependencies, so it fits as a part. In SetUpParts I construct it after chords_ and before editor_, passing config_.basket, config_.net, the command registry, and the library. It needs the registry, probably so it can find and update the state of its own action. It needs the library because it files songs into it.

ActionDropBasket should start as I::Unchecked rather than I::Enabled. The basket is a toggle, like ActionDrag, and the checked mark tells the user whether it is showing. ActionNetConfig stays I::Enabled because it is a plain dialog command. Both keep L for all three flags, so their availability does not follow the song or tree selection.

The window needs more wiring. When a song is filed through the basket, the count in the status bar goes stale. I will add a SongFiled signal and connect it to ShowSongCount. In LoadSettings I call basket_->ApplySettings() after the toolbar toggles are restored and before RestoreSelection. That way a basket that was open last time reopens with its check state set. The header's part list and the forward declaration of BasketPart also need updating. The command table needs the BasketPart include so it can call members through the accessor.

Tests should check that triggering ActionDropBasket toggles its checked state and the basket's visibility, starting unchecked when settings say so. They should check that ActionNetConfig now reaches the basket part instead of doing nothing. Filing a song through the basket should emit SongFiled and refresh the song count. Settings should round-trip the basket's open state through ApplySettings. One edge case needs a look: ApplySettings may trigger the action, so I need to confirm the toggle does not fire twice or leave the check mark out of step with the window.